The find command's output does not say which generation a matched record belongs to. When records from more than one generation sit side by side, a user reading the table, CSV or JSON cannot tell them apart, and the index row decoder has no way of knowing the generation either. Find results should carry the generation for every record, shown in the CSV as its own column right after the first three columns and before the date. The index and central rows should keep agreeing on job, result, model, firmware and serial.

Right now `index::decode_index_row` takes the stored bytes, the machine kind and an offset, and returns an `IndexRow` with the job, result, model and so on. Nothing in that call says which generation the bytes came from, so the decoder cannot attach it, and find has nothing to print. The find CSV today runs with the date at field 3, job at 5, result at 6, model at 8, firmware at 9 and serial at 10, with no generation anywhere.

The generation has to reach the decoder from the caller, who knows which generation's data it is reading. So I am adding a fourth parameter to `decode_index_row` and not having it guess from the bytes. The consistency test decodes every case's stored bytes in a loop, and it passes 1 for each. Every other caller of `decode_index_row` needs the same extra argument, and those still need a look. The CSV gets a generation column at position 3, which moves every later column one to the right: date to 4, job to 6, result to 7, model to 9, firmware to 10 and serial to 11. I am putting it before the date because it describes where the record comes from, and that belongs ahead of what the record contains.

The table check in `TableCsvAndJsonAgree` compares the CSV fields from index 2 onward against the table, in order, so the table probably needs the same column in the same position or that loop will fail. I need to check how the table renderer builds its columns. The JSON side reads fields by name, so its assertions should stay valid. The CSV header probably needs the new column name too.

For tests, the consistency test should pass generation 1 and still find that job, result, model, firmware and serial match the reference. The find test should pin the generation column to "1" and check every moved index, so any column drift shows up. `ARecordChangedInPlaceIsSeen` reads result and serial by position, so those move to 7 and 11. It should still see FAIL and NEW-17 after the in-place change.